The pure, UI-free logic (speed and right-character counting, the seconds text, CSV quoting, reading the settings file, where the database lives) is spread across several namespaces named after the layers that use it: exam, report, app, store. That makes it hard to see which code is plain computation that can be tested without a database or window. This logic should sit under one shared namespace, with callers and tests following, and behaviour unchanged.

Right now this speed test reaches for exam::ScoredField, exam::Speed, exam::speedOf, exam::rightCharacters and exam::secondsText. Other tests do the same with report::csvField, app::readSettings and store::kDatabaseFileName. These helpers probably live in a common library already. The exam, report, app and store prefixes only record which feature first needed them. I am gathering them under core. I could have left each helper where it is and added aliases, but two names for the same thing would blur the layering I am trying to make clear. The store layer keeps what actually touches the database (DataControl, checkAtStartup, createDatabase, longestFolder) under store. Only the pure parts move.

In this file the job is a rename. The using-declaration and each qualified call change, and the expected values stay the same: the gross and net table, the 4 + 19 count, and the German-locale check that the separator is still ".". Elsewhere, Round::writeScore has to spell out core::Score, core::ScoredField and core::rightCharacters. The row builder has to call core::speedOf. I still need to check the headers and CMake sources for any leftover exam:: or report:: references. No new test is needed. The existing tests compiling and passing against core is the proof that nothing changed in behaviour.